FINS drivers today can only read and write PLC memory, so there is no way to ask the controller what it is (model, version), what state it is in (mode, errors), or what its clock says, and no way to set that clock. Tools such as the command-line client need this for an info view and a clock command. Every FINS-based driver, including the Host Link one, should offer it the same way.

FinsDriveFacade is the shared base for FINS plug-ins. It combines DriveFacade with the DriveDiagnostics face, and it exposes only DriveDiagnostics through Q_INTERFACES. A caller that holds the plug-in object can reach tags and diagnostics, but nothing that asks about the controller itself. I want a DriveController face alongside diagnostics, declared the same way: it is inherited, listed in Q_INTERFACES, and has four overrides, readIdentity, readStatus, readClock and writeClock. All four return Outcome, so failures show up exactly as they do for memory access. The commands are FINS commands, 05 01, 06 01, 07 01 and 07 02. Rather than put them in the facade, I put them in a small FinsControllerQueries helper built over a FinsTransfer. FinsDriveFacade then builds it on transfer() per call. LibHLink is not a FinsDriveFacade, so it needs the same face over its own core. That core is an HLinkFinsLink plus a FinsTransfer sharing CmdHLink.

The header comment should now name the controller face. Tests should run against the simulator. They should set a model and check that 05 01 returns its model text and its DM and EM sizes. They should set a condition and check the mode, the error flags and the message. They should write the clock and read it back; it should come back close to the written time, since the clock keeps running. Finally, an out-of-range clock field should fail with 110C and leave the clock unchanged.